In the main window, pressing Enter on a focused button does nothing; only Space presses it. Also, when "прочитать однократно" is pressed, the button is disabled during the read and focus jumps to the next button, the recording button BitBtn1. The next Space then starts a recording instead of reading again. Enter should press the focused button, and focus should stay with the button that started the read.

ApplyCommon mirrors the control's state onto the Qt widget, calling widget.setEnabled(control.Enabled()) directly. When the engine turns Button4 off for the duration of a read, Qt moves focus off the disabled widget to the next one in the chain, which is BitBtn1. When the button is turned back on, nothing moves focus back. I don't want to reorder the tab chain or special-case the read handler, because any control toggled through ApplyCommon can have the same problem. So I'm routing the enable state through a focus-keeping helper in its own header. It remembers which widget held focus when it was disabled and gives focus back on re-enable. It probably should do this only while focus still sits where Qt pushed it, so it doesn't take focus back after the user has moved on. How it handles that still needs a look.

In Bind for TButton, I set autoDefault so that Return and Enter press the focused button, as Space does. The test focuses Button4 and sends Return. It checks that the read starts (FBusy) and that focus is not on BitBtn1 while the read runs. After kReadDone, it checks that focus is back on Button4.